The hidden temporary name made next to an output file is shortened by the file system's own count: bytes on POSIX, UTF-16 units on Windows. When a Windows volume is really a POSIX file system underneath, a long non-ASCII name can still end up too long there. It should fit in both cases. Also, the helper that moves the finished file into place shares its name with a Windows API function and should be renamed.

Today `TempPrefixFor` takes the final file's name and computes `room` from `NameMaxOf` of its folder minus `kAdded`. It then trims `base` one whole character at a time until `NameLength` of the prefix fits. `NameLength` counts bytes on POSIX and UTF-16 units on Windows, so on Windows a name of mostly two- or three-byte characters can pass the check and still be too long in bytes for a share or volume that counts bytes. The loop also rebuilds a substring on every step. A UTF-8 byte count is never smaller than the UTF-16 unit count, so if I measure in bytes the name fits under either rule. That lets me drop `NameLength` from the header and both platform files, and reword the `NameMaxOf` comment so it states its units directly.

The new trim is direct. If `base.size()` exceeds `room`, I start at `n = room` and step back while `base[n]` is a continuation byte, keeping `n > 1`, then resize. Indexing `base[n]` is in range because the size is larger than `room`. Names that already fit are left alone. I also rename `ReplaceFile` to `MoveIntoPlace` in the declaration, in both implementations and in `Commit`. The reason is probably the Windows header's `ReplaceFile` macro. Tests should check three things. A long multi-byte name comes out no longer than `room` bytes and ends on a character boundary. A four-byte character that straddles the limit is dropped whole. A short name comes back unchanged.